The `download` command has three problems. It ignores Ctrl-C while it fetches and imports. It returns the generic failure status even when the station was unplugged partway through. And when it imports, it reads ambiguous log dates such as 05-03-2024 differently from the window, which reads them the way the station is set.

The command should stop promptly on an interruption and exit with the status that matches the signal. A lost connection should give the unconnected status, not a plain failure. Imported dates should match what the window produces, so the same card file gives the same database from either tool.

Today `Download` takes only the context, an `SdCardClient` and its options. It wires a progress callback when the console is interactive and not in JSON mode, then calls `card.Download`. On any failure it prints the message and returns `EXIT_FAILED`. It then calls `ImportHistoryFile` with the local path, the name and the database path, and nothing else. So the import has no say in how dates are ordered, and nothing lets either step notice the console's interruption. A user who presses Ctrl-C during a long transfer either waits or gets killed with a half-written file. A script watching exit codes cannot tell "card refused" from "station gone".

The session is what knows both things. It knows whether the link is still up, and, once the station has been read, the log date order. `WithCard` already owns the `StationSession` but hands only the card to the work function. I am widening that callback to pass the session as well, and `delete` will take the session and ignore it. I considered giving `SdCardClient` a back-pointer to the session. But the client is now built from the session's channel, so asking the session directly keeps the command honest about where connection state and date order come from.

For interruption I set `callbacks.stop` and `importOptions.stop` to a lambda that checks `console.Interruption() != 0`. On a failed download with `result.stopped`, I return `ExitForSignal(console.Interruption())`. Otherwise I return `EXIT_UNCONNECTED` if `session.StillConnected()` is false, else `EXIT_FAILED`. The import gets the same treatment. If `imported.stopped`, I still print its errors first so the user sees what was rolled back, then exit with the signal's code. I also need to check how `DownloadResult` reports stopped against failed, and that the import leaves the database coherent when stopped; that part is probably in its own code.

Date order needs `session.ReadStation()` before the import, and the value goes into the import options via `session.LogDateOrder()`. The ordering matters: reading the station after the transfer costs one exchange, but it avoids importing with a stale or default order. An edge case is that this read could itself fail if the station dropped right after the download. The import will then get whatever order the session falls back to. That still needs a look, since a wrong day/month swap silently corrupts timestamps.

Messages move from `MSG_*` in the card-files header to `messages::*` in the common messages header, so the include changes with the rename. A few lines get reflowed to the formatter's width, with no behavioural change. `WithCard` now also refuses to run the work when the file list came back incomplete or the station vanished during it. That means `Download` can assume a coherent listing.

Tests should pin down three exit codes: the unconnected status when the simulated station drops mid-transfer, the signal-derived status when the stop callback fires mid-download, and the same when it fires mid-import, with errors still printed. Most importantly, a file containing 05-03-2024 should be stored as the station's configured order says, matching the window's import of the same file.